When a numbered argument that holds a floating value (double or long double) is reused by a %p or %P conversion, the printed value should be as wide as a pointer, not cut to a narrower integer. The output should match the value converted to a full pointer-width integer, so that numbered-argument reuse stays predictable.

Numbered arguments let one slot feed several conversions of different kinds. The existing cases show the engine reinterpreting a slot across types: a string slot printed with %1$X comes out as the pointer cast to uint32_t, and a mismatch such as a null pointer under %1$s prints an error marker. For a floating slot read as a pointer, I expect the value to be turned into an integer and then printed at the full width of a pointer. The likely bug is that this path goes through a narrower integer width, so -1.0 under %p would lose its upper hex digits on a 64-bit build. I need to check where the floating-to-integer conversion for pointer specs happens and make it use the pointer's width.

The tests should pin down exact output. -1.0 under %1$p should give all 'f' digits, sizeof(void *) * 2 of them, and the same slot under %1$f should still print -1.000000. A long double -2.0 under %1$P should give uppercase digits ending in E, and under %1$Le should give -2.000000e+00. Because the expected strings are built from sizeof(void *), they hold on both 32-bit and 64-bit targets.